The Game menu has no way to ask for help with the current move. Players, especially new ones, want a "Hint" command (Ctrl+H) that shows on the status line what the Expert would do in their place and highlights the cards involved on the table. So that a result is not taken at face value, the game-over window should report how many hints were used. That count should start again with each new or loaded game.

Today the Game menu ends with the undo items, a separator and Exit. New1Click applies the options and starts a game. showGameOver sets up the dialog and returns its exec() result directly. There is nothing that asks the AI for advice or tracks that advice per match. I will keep the hint logic out of the main window: a small HintAction object creates the menu action, calls the Expert, sets the table marks and holds the counter. The main window only builds it after the undo items, with a callback to showStatus(text, false), and reads or resets the count. The object refuses a hint when it is not the player's turn, and it does not count a hint when no sample could be worked out.

The count must be reset in three places. In New1Click it is reset before newGame. In LoadGame it is reset after a successful load. In showGameOver it is passed to the dialog through setHintsUsed before exec and reset afterwards, so the next deal starts from zero whatever the answer. The hint object keeps references to the game and the table, and the network session refers to the game. So in the destructor I delete network_ explicitly, right after destroySequence, rather than leaving that teardown implicit. Tests should pin down that a refused or sample-less hint leaves the count unchanged, that the dialog shows the right number, and that new, loaded and finished games all reset it.